Several test fixtures each carry their own identical copy of a "click a control in its middle" routine. One copy asserts on a null control and the others do not. The tests need one shared way to simulate a player's click on a control, so that every suite behaves the same and the step is written once.

Today at least three fixtures define their own `click`. Each one gets the control's screen position with `control_get_screen_position`, moves the mouse to the middle using `c->w / 2` and `c->h / 2`, then runs a frame, presses the left button, runs a frame, releases, and runs a final frame. Only one of the copies checks `ASSERT_NE(c, nullptr)`. The others would dereference a null control and crash instead of failing cleanly.

I'll put one inline helper in the shared test header next to `frame` and `add_top`, keeping the null assertion and the three-frame sequence. Each fixture's `click` then becomes a one-line forward to it. That keeps the existing call sites and fixture names unchanged. The frame ordering is the part that matters: hover for one frame, then down, then up. That ordering probably gives hover-driven code a frame to react before the press arrives. Since ASSERT_NE returns from a void function, the helper has to stay void. Existing tests that click rows, help topics and choices should pass unchanged and serve as the check.